When a processor refuses the monitor's log-in word, its link in the monitor stays refused. If the word is then fixed on the processor side, the monitor does not try again and the LoginRefused alarm stays raised until the monitor is restarted. A refused log-in should be handled like any other loss: close the link and retry with the usual backoff (1 s doubling to 30 s, with jitter) until the processor accepts, then come online and clear the alarm. Separately, a processor that stops reading should never hold up the monitor's own thread during a send.

Today tcMonLink runs the whole link itself. It owns a tcQTcpClient, a tcMonLinkChannel holding an assembler and a generation number so that queued reports from a replaced transport can be told apart, a single-shot retry timer, an mt19937 for jitter, and a backoff that starts at kFirstBackoffMs. connectNow, handleStatus, handleLogin, drop and scheduleRetry decide between them when to reconnect. The header says it reconnects "after any loss", but a refused log-in sets m_refused and probably never reaches scheduleRetry. That fits the symptom: the link sits in Rejected until the monitor restarts. I still want to confirm the exact path in handleLogin before relying on it.

The obvious small fix is to call scheduleRetry from handleLogin on a refusal. But this class already duplicates what a link session does: connect, log in, start the meter stream, watch for silence, back off with jitter, and track generations across transports. Patching one more branch into that hand-built state machine keeps two implementations drifting apart. I would rather build tcMonLink on rn38::LinkSession and let it own the transport, the assembler and the retry policy, and decode into our models. Then the channel struct, the timer, the rng, m_generation, m_lastHeardMs, m_backoffMs, m_stateSince and m_wanted all go away. The policy is set from our own constants: firstRetryMs and maxRetryMs from the backoff bounds, silenceMs and loginTimeoutMs from kSilentMs, and a new kRetryJitter of 0.4, so each wait falls between 60 and 100 % of the backoff. A new kSendLimitMs of 100 goes to the session's transport through setSendLimitMs, so a send the processor does not take drops the link instead of stalling the owner's thread.

Some of the monitor's own behaviour has to fit the session. PING gets no answer we can time, so I set pingMs to 0 and keep tick() asking for the version every 2 s. That answer both gives the round-trip time and feeds the session's silence watchdog. tick() itself no longer drops a silent link. It only pings and restarts a meter stream that has stopped. The meter target is a callback that bumps m_stream each time, so packets still arriving from an earlier stream are told apart. The login word is returned from the options. Frames reach us through frameTap on the receive thread, after the session has applied them to the models, and frameArrived picks out the version answer there. State changes come back as sig_state on the owner's thread and map onto setState in stateChanged. meterArrived moves out of line.

For lifetime, start() returns early if a session already exists. stop() disconnects the session's signals from this before resetting it, because the session's last report comes from its destructor and the monitor is already stopping. m_session stays the last member, so its receive thread is joined while everything it touches still exists. The old QTimer and random includes go, and the tcQTcpClient and channel forward declarations give way to one for rn38::LinkSession.

One edge matters most. The processor keeps a refused connection open, so the retry depends on the monitor closing it itself. The state must stay "Rejected" between attempts and not flicker, so that the LoginRefused alarm holds until a log-in actually succeeds. m_reconnects and m_wasOnline still need to be counted in stateChanged, since connectNow no longer exists.

The test runs a simulator with --refuse-login without --quiet, so its output records each refusal. startSim gains a quiet flag for this. The test checks that the alarm is raised and the state is Rejected, then waits for at least two "login rejected" lines while the state stays Rejected. It then stops that simulator and starts an accepting one at the same address, and expects the link to come Online with the alarm cleared, with no restart of the monitor.